When a path that should be a regular file turns out to be something else, the error messages give no useful reason. Examples are a settings store, an input, or an output. The path might be missing, a folder, a FIFO, a socket, a device, a dangling symbolic link, or a looping symbolic link. Users get a bare failure or code. The errors should say in plain words what is actually at the path, so people can fix it themselves.

Today the callers only learn whether a path opened as a regular file. For example, the store loader's open helper reports a flag saying the path is not a regular file, and nothing else. The output code folds every non-regular case other than a refused symbolic link into "could not open". I want one shared helper in this generic file helper code. It takes a path and returns a short phrase meant to follow the path's name, or an empty string when the path is a regular file. Callers can then add it after the path in their own messages. It calls stat first, so links are followed. On failure it keeps errno, then uses lstat to tell a dangling link apart from a true absence. ELOOP means a looping link, and ENOENT or ENOTDIR become "does not exist" unless lstat finds a link. Any other error falls back to strerror, which is why cstring is needed. On success it checks folder, FIFO, and socket, and everything left over is called a device.

The callers still need to change. The store loader should use this phrase when its open is refused, and fall back to a "cannot be opened" phrase when the helper says the file is regular. A test should pin each phrase exactly: a regular file (empty string), a missing path, a missing parent, a folder, a FIFO, a self-referencing link, a dangling link, and /dev/null.